Any edit that names a control currently merges with the previous step if it happens in the same control within the typing pause. That includes clicks on radio buttons and check boxes, so two quick clicks can collapse into one Undo step. Only typing into a text control should merge. Every other edit should be an undo step of its own.

Today TEditHistory::Record decides whether to merge by checking !place.Control.empty(). A step merges when that holds, merging_ is set, the previous place equals this one, the cursor is past the first state, and the time since the last edit is within TypingPause. The same check sets merging_. The trouble is that the control name now means two things: "where to return after Undo" and "this is typing". A click on a radio button carries a control name, so it merges as if it were a keystroke.

I'm separating these with an explicit Typing flag on TEditPlace. sameTyping and merging_ will key on that flag. Control stays as the place to restore focus to. Pages should no longer build places by hand, so I'm adding a NodePlace helper that takes the caption from NodeCaption. Callers then have to pass typing=true only from text controls, and that still needs a look.

Tests should pin down four things:
- Two quick edits with the same control and Typing=false give two steps.
- Two quick edits with Typing=true give one step.
- An edit after the pause starts a new step.
- A typing edit right after a non-typing one does not merge into it.